Refactoring messages name a document-level value by its namespace plus its name. For a value in the empty namespace, the produced name does not come out as the value's name alone. Such values should read as just their name, so messages and name comparisons stay correct.

Today `declarationName` handles a value that has no owning model by returning `original->getNameWithNamespace(".")`. When the owning document's namespace is empty, that probably yields a stray leading separator or some other form that is not the bare name. The qualified form is used when describing declarations in refusals, so a root-namespace value gets a confusing label.

I'd rather not change `getNameWithNamespace` itself, because other callers may rely on its current output. Instead I'll build the name here: take the owning document's namespace parts, or an empty list when there is no document, append `getFullPathAsString()`, and join them with "." using `Utils::join`. That also keeps the path form consistent with the model-owned branch, which already uses `getFullPathAsString`. With an empty namespace the join leaves the path alone. Tests should check three cases: a value in the empty namespace gives only its name, one in a nested namespace gives the dotted prefix, and model-owned values are unchanged.